A tick list with a set number of visible rows works out the size it asks for from scratch every time its size hint is read. Each time it asks the item delegate for every item's size, and it builds a throwaway sample item. Layouts read the size hint often, and the minimum size hint does all that work again, so long lists cost more than they should. The size should be worked out once and kept. It must be worked out again only when it can really change: the items, their text, the number of visible rows, the font or the style.

Today, when `visibleRows_` is above zero, `CheckList::sizeHint()` does the whole measurement on every call. It takes the frame width and a row height from `sizeHintForRow(0)`, or from the font metrics when the list is empty. It builds a width that probably comes from every item's delegate size together with `sampleItemWidth()`, adds the vertical scroll bar's width when `count()` exceeds `visibleRows_`, and returns the total. `sampleItemWidth()` builds a `QStandardItemModel` with one checkable "0" item on each call just to ask the delegate how wide it is. `minimumSizeHint()` calls `sizeHint()` and then asks `sizeHintForRow(0)` a second time. Nothing is kept between calls, and layouts call these functions far more often than the items change.

I will keep the result in a `mutable std::optional` that holds both the size and the row height. `minimumSizeHint()` needs the row height as well, so keeping only a `QSize` would still leave it calling `sizeHintForRow`. A private `hint()` will fill the cache when it is empty and return it. `sizeHint()` becomes a thin wrapper that still falls back to `QListWidget::sizeHint()` when no row count is set. `minimumSizeHint()` reads the same `Hint` and keeps its cap at five rows. The sample width gets its own cached int, with -1 meaning not yet known, because it depends only on font and style and not on the items.

The harder part is knowing when to clear the cache. `followModel()` already connects to the model's signals to keep `ticks_` in step, so I will reset the hint in those same handlers: rows inserted, rows removed, and the shared `readAll` used for model reset and layout change. For `dataChanged`, I will reset only when the roles are empty or include `Qt::DisplayRole`. A change to the check state alone leaves the text alone, and ticking should not throw the measurement away. `setVisibleRows` must reset it too, since the row count enters both the height and the scroll bar test.

For font and style I will override `event()` rather than `changeEvent()`. I want `QEvent::Polish` as well as `FontChange` and `StyleChange`, because before the widget is polished the metrics may not be final. On those events I clear both the hint and the sample width, then pass the event on to `QListWidget::event`. The header needs `<optional>`, the `Hint` struct, the two mutable members, the `hint()` declaration and the `event` override. The members must be mutable because the size hint functions are const.

Some edge cases need care. An empty list still takes its row height from the font, and that gets cached too, so adding the first row has to clear the cache; the rows-inserted handler does this. `setItems` probably goes through a reset or through row inserts, and `addItemText` probably through an insert. I should check that both really reach these handlers. I also need to look at whether anything must call `updateGeometry()` after clearing the cache, so that layouts ask again. This change does not add that call.

The test should build a list with three visible rows and two items, show it, and record the size. Setting five items should widen the hint by exactly the scroll bar's size-hint width. Adding a long text should widen it well beyond that. Doubling the font size should make it clearly taller. The minimum size hint should stay no taller than the size hint. Each of these but the last would fail if the cache survived a change it should not.